The CLI's command-line handling is a hand-written parser. Every command's help is one general usage text kept up by hand, so `tessaline-cli ls --help` prints the same page as `tessaline-cli --help`. Adding an option means editing a table, a lambda and that text, and they drift apart. A refusal states the problem but does not say which help to read.

I want each command to have its own help page, built from the same place that defines its operands and options. `help` and `help COMMAND` should work like `--help`. Every usage error should keep its exact wording, exit 2 and point to the relevant `--help`.

Today `ParseArguments` matches the first word against the `kCommands` table, which gives each command's minimum and maximum operand counts and an operand string such as "FILE [CATEGORY]". It then walks the remaining words by hand. Options come from a vector of `OptionInfo` with lambdas that set fields. The `generate` character classes go through `ApplyClassOption`. `TakeOperands` then gives the extra operands their meaning. Help is a single `UsageText()` string, and any `--help` anywhere returns a request with `Command::Help`, so no command has its own page. The parser also quietly rewrites "-o" to "--output", so the error names an option the user never typed.

The root problem is that one command's knowledge sits in four places: the operand count, the option table, the operand meaning and the help prose. I could extend those tables with help strings and generate a page from them, but then I would be writing a formatter and keeping the hand parser too. Moving to CLI11 with one subcommand per command is less code. Each command's definition (in `command_definitions.cpp`) adds its operands, options, checks and help texts to its own subcommand. CLI11 then builds every help page from those definitions. The checks move into validators whose messages already read as the program wants. The request's `command` becomes the name string, plus a `run` pointer looked up from the definitions, which replaces the enum.

The catch is that CLI11's own refusals are worded differently, and the tests pin the existing wording. I keep that wording in two places. First, each subcommand gets `allow_extras()`, so unknown options and surplus operands are not thrown. Afterwards `Leftover` looks at `remaining()`. A word starting with '-' becomes "the X command has no option …", with anything after '=' cut off so "--output=x" names "--output". Any other word becomes "X takes no file" when the command has no operands, or "X needs …, and nothing more". Second, `UsageError` maps the errors CLI11 does throw. A `RequiredError` becomes "X needs " plus the operand names, which I read back from the positionals, bracketing the optional ones. For a `ValidationError` I drop CLI11's "NAME: " prefix so only the check's own sentence remains. For an `ArgumentMismatch` I pull the option name from the start of the message and say "takes no value" when the option expects none, otherwise "needs a value". An `ExcludesError` is reworded to "… cannot be given together".

Some edge cases need care. CLI11's vector overload of `parse` consumes from the back, so I reverse the words first. If no subcommand was chosen when parsing fails, the first word is reported as an unknown command, and "--bogus" lands there as well. "-o" is now refused as typed rather than translated. `help` with at most one more word is rewritten into a `--help` call. Help and version come back as text to print, not as a request. The footers are wrapped at 79 columns by a small `Wrapped` helper.

Outside this file, the header loses the `Command` enum and `UsageText()`. `ParsedArguments` gains `text` and `hint` fields. Whatever reads the parse result, probably the program's main, has to print `text` with exit 0, and print `error` and `hint` on a refusal with exit 2. That caller and the command dispatch still need a look so they use the `run` pointer instead of switching on the enum.

The tests should fix the first stderr line exactly as "tessaline-cli: " plus the message for each refusal, and check that "--help" appears in it and the status is 2. They should cover an empty command line, an unknown word, "--bogus", missing and surplus operands, the empty search text, `generate` given an operand, the `--length` and `--count` ranges, `--length` with no value, foreign options, "-o", "--output=x", "--force=yes", an empty OUT for export, and "-" as OUT for import. Separately, they should check that each command's help page is its own.